The survey window has no keyboard way to close it. Users expect Ctrl+Q to close it, and they expect this to work even while a survey is running, not only when the window is idle. Closing from the keyboard should work at any point.

The TFormSurvey constructor builds the controls, sets the tick timer to kTickMs, hooks its timeout to OnTick and sizes the window. Nothing binds a key to closing, so today only the window manager can close it. I want the platform's standard quit sequence, QKeySequence::Quit, instead of a hard-coded key string. I'll create a QShortcut owned by the form and connect activated to QWidget::close. That routes through the same close path as the title-bar button, so whatever close handling the form already has, including stopping a running survey, is probably reused rather than bypassed. I still need to check that the close handling really stops the runner cleanly.

A running survey is the case that matters. The worker is a std::jthread, and closing mid-run must not leave it alive. The worker thread is being named "survey-worker" so that it shows up in ps and top. That lets an end-to-end test start a survey, send Ctrl+Q, and then assert that the window is gone and that no thread with that name is left.